The built-in browse server closes every connection after one response, sends text uncompressed, can only be mounted at "/", and keeps no record of what it served. That makes it slow over real networks and awkward to run behind a reverse proxy with other sites. Operators want four opt-in switches. --browse-keep-alive keeps HTTP/1.1 connections open. --browse-compress sends gzip to clients that accept it. --browse-url-root PATH serves under a prefix. --browse-access-log FILE writes combined-format lines. --browse-modern should turn on the first two.

BrowseOptions holds one bool per opt-in behaviour. It has a MemoryLimitMiB value and two predicates that the serving code uses to decide how much work to do. ReadsHeaderLines is true when Ranges or Validators is set, because those need header lines parsed. ShapesResponses is true for Ranges, Validators, Head or StatusCodes. It gates the richer PlanResponse path, which ends every response with Connection: close. TurnOnEveryOptIn backs --browse-modern and sets all the bools.

I'm adding two bools, KeepAlive and Compress, and two strings, UrlRoot and AccessLogPath. That means including <string> here. Both new bools need header lines: keep-alive reads Connection, compression reads Accept-Encoding. A non-empty access log path needs them too, because the combined format records Referer and User-Agent. UrlRoot does not need them. ShapesResponses must also turn on for KeepAlive and Compress. Compress needs Content-Encoding and Vary, and KeepAlive needs the closing field left out. The access log shapes nothing on the wire, so it stays out of that predicate.

TurnOnEveryOptIn gains KeepAlive and Compress only. The root and the log path need values of their own, and I'll say so in the memory-limit comment.

Elsewhere, PlanResponse gains keepOpen and a plan Status for the log line. PageFacts gains the coding. The argument parser takes the new flags, with UrlRootOf validating the root.

Tests should pin down these cases:
- A keep-alive-only response that stays open looks like today's plain 200.
- A gzip response ignores Range, carries its own entity tag, and says Vary.
- A 304 for the gzip tag still sends Vary.
- A plain but varying response does not match the gzip tag.